Tracing large ray bundles is slower than it should be. On each sphere surface with an aperture, the rays are refracted in one pass and then tested against the rim in a second pass over all the position arrays. The start of the trace does not vectorize well either, because it checks which kind of object the plan has inside the per-ray loop. I want the trace to run faster in these common cases and give exactly the same results: positions, directions, paths, hit counts and failure states must not change.

Today `step` calls `sphereStep` for a sphere surface. Then, if the surface has an aperture, it runs `aperture` or `apertureStopping` as its own loop, either before or after `turnAfterMirror` depending on `plan.apertureAfterMirrorTurn`. The counting `aperture` loop reads X and Y back from memory, computes r², adds to `hits` when the ray is stopped and still `kRunning`, and does nothing else. `sphereStep` has just computed x and y and holds them in registers, so this second trip through the arrays is probably a large share of the step's memory traffic for little arithmetic. The same rim expression is also written out twice, once in `aperture` and once in `apertureStopping`.

My plan is to fold the counting test into the sphere loop. I will make `sphereStep` a template on a CountsHits flag so the plain version carries no extra work. I will also pull the rim test into one small helper shared by all three loops, so the three copies of the condition cannot drift apart. I considered simply leaving the separate pass and tuning it, but it must reread the arrays no matter what. Fusing it with the asphere step is not worth doing yet, because the asphere path goes through scratch buffers.

The fused case must be exactly the one where nothing between the step and the test can change a ray. I will exclude `stopAtAperture`, because `apertureStopping` also checks finiteness and changes state, so it stays a separate loop. I will exclude `opticalPath`, since it runs between the step and the test. When the aperture is tested after the mirror turn, I will only fuse if there is no mirror turn on that surface. When fusing with a mirror turn present, apertureFirst holds, so the order stays test-then-turn. Reading `state[j]` inside the sphere loop gives the same answer as the later pass, because `sphereStep` never writes state: its failures show up only as non-finite values. After the fused step I call `turnAfterMirror` if needed and return, so the aperture is never counted twice.

In `start`, the test of `plan.finiteObject` sits inside the loop, and every write goes through `r.` and `plan.`, so the compiler has to assume they alias and reload. I will split it into one loop per object kind. Each loop gets restrict-qualified local pointers, and the plan constants are hoisted into locals. In the finite branch, the state becomes the 0/1 value of P == 0. That depends on `kRunning` being 0 and `kFailed` being 1, which I still need to check against their definitions, and a static_assert would be worth adding. The object-path-on-vertex loop gets the same local pointers and hoisted object coordinates.

One edge case matters here. The earlier code wrote the finite-object direction even when P is 0, producing NaN or infinity, and the new loop does the same, so failed rays look the same. Leaving `Rim` default-constructed for the non-counting instantiation is harmless, because it is never read.

For tests, I want traces compared field by field against the current results. They should cover sphere and asphere surfaces, screen and limiting apertures, no aperture, and mirror turns with the aperture tested both before and after the turn. They should also cover `stopAtAperture` on and off, and surfaces with optical path enabled. Hit counts deserve particular attention on rays that have already failed, because those must not be counted. The start test should cover both infinite and finite objects, including a start point at the object point with the object at the entrance pupil, so that P is 0 and the ray starts failed.